When an edit mask begins with "!", the value a masked edit hands back should carry each field's unfilled positions at the front of that field, not where the user left them. A date typed as "5 /3 /2024" under "!99/99/9999;1; " should come back as " 5/ 3/2024". Masks without "!" must keep blanks in place, and masks that drop literals must still work. Code that parses these values depends on right-aligned fields, so the text that is displayed and the text that is returned have to differ in this way.

The existing test for Text shows the current rule: blanks stay where they sit in the display, and literals are dropped when the mask does not save them. That rule is right for an ordinary mask. The problem is that the leading "!" flag probably does not change what platform::MaskedText returns. A user who types "5" into a day field gets "5 " back, when the mask asks for " 5".

A field here means a run of positions between literals, not a run of positions of the same kind. "!99AA;0;*" has no literal in it, so "7**X" has to become "**7X": all four positions form one field, and both blanks move ahead of the 7. Within a field I keep the typed characters in their order and put the blanks first. " 5/ 3/24  " therefore gives " 5/ 3/  24". A field that is full, or one that is all blanks, stays as it is. When literals are not saved ("!99-AA;0;*"), I still split the fields at the literal positions in the mask before I drop the literals, which gives "*7*X". Without the "!" the result must stay "7*X*". The blank character comes from the mask ("_", "*" or a space), not from a fixed space.

The display does not change. Only the value read back is reordered, so TMaskEdit::Text must go through the same function, and displayText must stay "5 /3 /2024". The test should pin down the pure function across these masks: save-literals on and off, different blank characters, and with and without "!". It should also drive a real TMaskEdit by typing and moving the cursor, to check that the display and Text agree with the function. I set the default locale to it_IT for the run and restore C afterwards, as the neighbouring test does.